The helper that extracts the sample service's proxy URL from the first line of its printout uses std::regex, which is heavy to build and run for a fixed-format line. Parse it without regex, returning exactly the same URL, or an empty string, for every input.

Today ProxyUrlOf runs std::regex_search with a pattern anchored at the start. It requires "Quorvane sample service at http://127.0.0.1:" followed by one or more digits and then a newline, and it returns the URL group or an empty string. The line format is fixed, so plain string operations can express the same rule. That lets me drop the <regex> include from this file, which probably saves build time and binary size. I keep the signature, so callers stay untouched. I add a short comment that documents the expected first line.

The new logic finds the first '\n' and rejects input with no newline or a first line shorter than the lead plus host prefix. It checks that prefix with compare at offset 0. It then requires the rest of the first line to be a non-empty run of ASCII digits. This matches the regex: the pattern needs the newline right after the digits, so trailing text on the first line fails in both versions. Text after the first line is ignored in both. Tests should pin down a valid line, an empty port, a non-digit port, trailing characters before the newline, a missing newline, a wrong prefix, and a correct line followed by more output.